Writes to the hand control are held back to the 19200-baud line rate only when they go through the counting wrapper used for statistics. Any other use of the serial port probably writes unpaced. On a pseudo-terminal such as a simulator, that queues tens of kilobytes at once, and the link's reply deadlines start while most of the data is still waiting to go out. Every writer should be paced the same way, and tests with an unpaced simulator need a way to turn pacing off. Separately, when the port cannot be opened for lack of permission, the log should say how to fix it.

Today `QtSerialPort::Write` hands the bytes to the driver and then loops until `bytesToWrite` drains, failing after `kWriteStallMs` without progress. Line-rate pacing lives elsewhere, in `CountingPort::HoldForLine`. That function keeps a double `queued_` of bytes still notionally on the line, drains it at 1920 bytes a second from `LinkClock` millisecond ticks, and sleeps once the queue plus the new write exceeds a 4096-byte transmit buffer. So pacing depends on the wrapper being present. The same reply-deadline assumption holds for every caller, though, so the pacing belongs in the port itself.

I will move it into `QtSerialPort` behind a small `LineBacklog` class. It uses integer arithmetic: `freeNs_` is the time at which the line will have sent everything written so far. `Add` pushes it forward by 10 bit times per byte at the configured baud. It starts from `max(freeNs_, now)`, so an idle line begins sending now rather than back when it fell idle. `WaitUs` returns the time owed beyond one transmit buffer, rounded up to whole microseconds. Baud 0 means an ideal line that never waits. Keeping this class free of Qt and of any clock, with the caller passing monotonic microseconds, makes it testable on its own. The port feeds it from `steady_clock` rather than `LinkClock`, because this is real line time, not the link's notion of time.

`Write` splits into `HandToDriver`, which is the existing drain loop, and `HoldForLine`, which adds the bytes to the backlog and waits while `WaitUs` is positive and the port is open. That wait must not wake on `bytesWritten`: on a pty those signals arrive constantly and would turn the hold into a spin. So the old `wantData` bool becomes an enum with three values: wait for data, wait for bytes written, or wait only for the port closing or the timeout. The closed-port branch of `WaitForData` also moves to the closing-only wait. It has no reason to listen for writes. Without an event loop, `WaitEvents` still just sleeps, so the hold works in a plain command-line run. `Open` resets the backlog, because a fresh open means an idle line whatever was written before.

Edge cases I am checking. The multiplication `bytes * 10'000'000'000` stays within int64 for any realistic write size. If a close happens during the hold, the loop exits and `Write` returns false. A single write larger than the transmit buffer waits only for the part beyond it. Back-to-back small writes accumulate correctly because the time is never reset mid-stream. A default of `kBaud` 19200 keeps hardware behaviour unchanged: a real UART drains at that rate anyway, so the hold costs nothing there.

Elsewhere, `CountingPort` loses its `HoldForLine`, its state, and the now-unused `<algorithm>` and `<cmath>` includes, and goes back to only counting. Test harnesses that drive an unpaced simulator should call `SetLineBaud(0)` so they do not run at 1920 bytes a second. I still need to look at which tests construct the port directly. I will also make the failed-open log line carry a hint when the error is `kPermissionText`: add the user to dialout with usermod and log in again. That single line then serves both the window and the command line.

Tests should cover `LineBacklog` directly: no wait for the first 4096 bytes on an idle line, then the exact owed time for the next byte; a late write after idling not being charged for the idle period; baud 0 never waiting; and `Reset` clearing the backlog.